The app's entry point still sets up and tears down OLE at startup and exit, but the program no longer needs it. That costs startup time and pulls in a dependency. Startup and shutdown should be left with only the initialization the app actually uses.

Today wWinMain calls OleInitialize(nullptr) just before InitCommonControlsEx with ICC_STANDARD_CLASSES. It pairs that with OleUninitialize after the network run is cancelled and before g_ended is signalled. The ole2.h include is there only for those two calls. As far as I can tell, nothing left in this file needs OLE. Common controls don't need it, and a shellapi call like ShellExecute doesn't usually need it unless it opens something through a shell extension. Both of those points still need a look across the project. That means checking for clipboard or drag-and-drop code, OLE-based dialogs, COM objects, or rich edit use in other files.

I remove the include and both calls together rather than swapping in CoInitializeEx. Nothing here asks for COM, and a lone init with no matching teardown would be worse than either choice. If some other file does turn out to rely on COM, it should set it up itself, on the thread that uses it. Testing should confirm that the app starts, runs a network job, cancels on close, and still signals g_ended.